Device-session tests each build their own workspace, temporary data directory, directory group, stored device record and scripted device before they can start. That setup is long and repeated, and small differences creep in between copies. I want one shared test base. It should give a session on the manual clock, with its record stored on disk and pointing at the scripted device of the model's dialect. It should also let a test log in and read the stored record back. The scripted framed device should also let a test choose its reply to the identification request.

Right now this header only holds the two scripted devices. `FramedDeviceScript` checks the raw received text for "*" or "ver" before it strips the password frames "*00:7394#" and "*7394#". When it matches, it always answers with the HX-7200 version line. So an identification that arrives with a password frame is treated as an ordinary command and goes through `replies` and then `fallback`. A test also has no way to make an unframed identification answer differently, for example with an error or an odd version, because the `replies` table is never consulted for it. I want to move the identification check after the frame stripping. A matching entry in `replies` should win. Only without an entry does it get the default version line. Either way it stays out of `commands`, which matches what the header comment will say.

The bigger need is the repeated setup. Each session test wants the same things: a `TestWorkspace` on the scripted network at a fixed start time, rooted in a `TempDir`, with a loaded directory, a "Lab" group, and a device record with address 127.0.0.1 and port 23. A framed device also needs the prompt "HX". The test then attaches the matching script and saves the record. I'll put this in a gtest fixture here, next to the scripts it wires up. Model 3 is the default in `SetUp`, and `useModel` lets a test pick another model. The group is created only on the first call, so a second call adds another device to the same group. Because `attach` replaces `net.onConnect`, the last script attached is the one that answers. A `login` helper picks `loginFramed` or `loginPlain` by the record's dialect. `stored` reads the group's item file straight from disk, so a test checks what was really saved and not what is held in memory. I'd rather do this than add more helpers to each test file, because the fixture's members are references into one workspace and the lifetimes line up naturally. I'll set `settings.language` to 1 in `useModel` so that reply texts come out the same in every run.

This means the includes change. The header now needs gtest, `<algorithm>` for `std::find` in `received`, the item-file loader, app settings, the temp directory and the test workspace. The scripted network header should probably still come in through the workspace header; I need to check that before I drop the direct include.

While I'm in the file I'll tighten some things. Both devices will strip the trailing CR LF unconditionally. The session probably always sends whole lines, but if text shorter than two bytes ever arrives, `resize` would throw instead of quietly doing nothing, so I should confirm how the sender terminates its lines. The readout reply will compute the range once, and its dashed trailer becomes shorter. Whatever parses readouts must still accept that shorter trailer, and I'll confirm that. The plain device's CPURESET handling becomes a single return that delivers the message and then closes.

The tests should pin down four things. An identification entry in `replies` overrides the version line, including when the request is framed with the password. Identification never lands in `commands`. `stored()` returns the record that `saveDevice` wrote. `login()` succeeds for the default framed model and for a plain model chosen through `useModel`.